The tests simulate two kinds of denied access: a folder that can be listed but not entered, and a file that cannot be read. Each is currently done with its own preload library. Both should come from one library that handles both settings, so the test helpers stay in one place.

Today this test preloads ZAVLIN_DENY_READ_PATH and sets ZAVLIN_TEST_DENY_READ to ".nvmrc", so that opening the version file for reading fails. The scan test preloads a separate ZAVLIN_UNENTERABLE_FOLDER_PATH library keyed on ZAVLIN_TEST_UNENTERABLE. The tests run as root, and no file mode stops root, so both behaviours have to be faked. Keeping them as two libraries means two build targets and two copies of the same openat interposition. I am folding the deny-read check into the unenterable-folder library's openat, moving the file, and exposing it as ZAVLIN_DENIED_ACCESS_PATH. Each test keeps its own variable, so behaviour is chosen by environment and not by which library is loaded.

The deny-read match compares only the last path component. It applies only to read-only opens and skips O_PATH, so stat-style looks still succeed. The build definitions that set the old path macros probably need updating as well. This test should still show that rehash succeeds while .nvmrc is unreadable.